A stored table definition whose field item has no DataType line loads without complaint today. The field is left as ftUnknown, which no record can hold and which cannot be saved and read back. Such a definition should be refused with a clear error while it is being read.

Right now LoadFromText resets the stored properties and hands the text to TextToComponent. Nothing checks the result. A field item that omits DataType keeps ftUnknown, and the definition loads as if it were valid. Saving it later writes ftUnknown, which no record holds, so it won't round-trip. The gap is in reading: the text reader accepts a missing property. I'll catch it at the end of LoadFromText instead of waiting for whoever uses the field later. I'll walk FInternalFields, test each DataType with IsRecordFieldType, and raise OrqDatabaseError 10000 with the field name and FieldTypeName so the message says which field and what type it got.

InternalGetTableDef passes EOrqDatabaseError through unchanged, so this code reaches callers as it is. The test should remove the ftInteger DataType line from the golden text. It should then expect error 10000 with a message containing "ID: Unknown".